Each entry should be looked at only once per run. Today the index is written from one look at every file, a worker converting ahead looks at the file again, and the writer may re-check it afterwards. If a file changes between those looks, the index and the converted body can disagree about size or presence. The body should be read up to the size the index reported, so the document stays consistent with itself.

Right now the index is built through IndexEntryOf, which calls LookAtSource on each path. For an unreadable file it also asks GetFileSizeBytes. When ConvertEntryAhead runs, it calls LookAtSource a second time and converts whatever size it finds then. Later the writer runs StillCurrent/LookAtEntry to decide whether the ahead body is still usable. A file that grows or shrinks between these calls can end up with one size in the index and a different body. My plan is to take one look per entry before the index is written, keep the resulting SourceEntry values without their open file handles, and pass that list to ConvertAhead along with fileList. Both lists are held by reference, so the caller has to keep them alive until the workers finish.

ConvertEntry will take a path and a size in place of an open SourceFile. LoadSource then reads min(size, current length), which covers a file that has shrunk since it was looked at. Empty, missing, unreadable and oversized entries, meaning a look that is not Present, size 0 or anything above kMaxAheadSource, stay with the writer. Standard input still gets a Present look with its in-memory size. Tests should grow a file after the look and confirm the body stops at the size the index shows. They should also check that a file shrunk after the look gives the shorter body without failing, and that an empty entry opens nothing.